The invariant checker reports false breaches of rule g. Suppose the trader cancels a stop-loss bet, then turns that bet's stop off and on again. The program may then place a fresh stop-loss bet for it. Today the checker calls that a re-placement of something the trader cancelled, and it does the same for the coverage check that follows. Turning a stop on again is a new close the trader asked for, and it should be treated just as a hedge asked again is. The rule's description should say so, so that legitimate behaviour is not flagged.

Rule g's check goes through the cancels the trader made. For a stop-loss bet, it counts a later placement as a breach when that bet closes the same original bet (closerOf matches cancel.original) and the stop last fired at or before the cancel step (stopFiredStep). A hedge is forgiven once hedgeAskedStep moves past the cancel. For stops, the only thing that forgives a placement is the stop firing anew. When the trader turns a stop off, user.turnedOff is set and the bet's non-hedge duty is dropped. When the trader turns it on again, user.stop.active(on) is called but no step is recorded. The checker therefore has no way to know a new close was requested.

I'll add a map, stopOnAgainStep, keyed by the user's bet id. It records the step at which the trader turned the stop on, written in the same place where user.stop.active(on) is called. In rule g's "again" condition, a stop-loss placement counts as a re-placement only if stopOnAgainStep for the original bet is also at or before the cancel step. Lookups use operator[], as the code already does for stopFiredStep and hedgeAskedStep, so a bet never turned on again reads 0. For a cancel at step 0 that is still "not after", and the old behaviour is kept.

The second block handles the related check that uses cover.step. There, if the stop was turned on again strictly after cover.step, I skip before the late-report logic, because it is a new close. I prefer a separate map over resetting stopFiredStep on turn-on. Turning a stop on is not the same as firing it, and stopFiredStep may feed the late-report reasoning. The comparisons are kept consistent: "<= cancel.step" means before or at the cancel, and "> cover.step" means after.

The rule g header comment needs one line saying that a stop turned on again is a new close. Tests should cover three cases. First, cancel a stop bet, toggle the stop off and on, and the resulting placement is not flagged. Second, cancel with no toggle, and the placement is still flagged. Third, a toggle that happens before the cancel must not excuse a placement after it.